The multi-download window misbehaves in several ways. The preselected platform leaves its options and Detect locked until it is picked again, and the image buttons keep the same labels whatever the platform. Handsets accepted together can each trigger their own start. A start that cannot go ahead still writes separators. Slot logs can be saved before the worker's last lines arrive. Quitting and closing can close ports while workers still read them. A folder-watch failure only reaches the log. The window should behave like an explicit platform choice, tell the operator about failures, and shut down in order.

The constructor preselects `kInitialComboSelection` but only calls `m_selection.OnPlatformSelected` and `m_board.SetProfile`. Everything else a choice does lives in the `activated` lambda: opening the options and unconditionally disabling Detect. So at startup the options stay locked. Even after a choice, Detect is shut off for platforms whose images come from the program's container, and the Eboot and PDA buttons never take the platform's labels. I want one routine that both the constructor and the combo call. It opens the options per `Controls()`, sets the button texts from `strEbootButton` and `strPdaButton`, and disables Detect only when the profile has `containerMode == 0` and `bDetectEnabled` is false. It must run after `InitSlotsUi` and `EnableOptions(false)`, or those would lock everything again.

Starting has several faults. The start action posts a queued `StartDownloading` for every accepted handset, so handsets accepted together get separate starts. I'll coalesce these behind a pending flag and make `StartDownloading` refuse to run inside another start, because its waits run the event loop. Before any separator or control change, the start asks for a refusal reason, probably from a helper next to `StartReadySlots`. If there is one, it shows a warning box, refreshes, and leaves everything else as it was. Only a `Completed` outcome should lock the controls and print the summary; today anything short of `Abandoned` does. Building the `SlotStartRequest` moves into its own routine so the start body stays readable.

Detection now runs handshakes on probe threads. The wake callback must not touch the window from those threads, so it posts a queued call that sets start-immediately and backlight-off and then completes the probes on the loop. If that call arrives while a start is under way, it is deferred and reposted once the start ends, just as folder events are held back by disabling the notifier. The phone-port callback splits in two: one part records the COM number and the other signals `g_phonePortEvents`. Probes must also stop in the destructor, before quitting, and when `InitSlotsUi` rebuilds the board, since a late handshake would otherwise claim a slot on the new board.

Slot logs are saved today when a message moves a slot into an ended state. Any text the worker posts after that is lost, such as the checksum text after code 213. The save moves to the worker-ended message. `ResetSlot` and `ResetAll` join the worker(s) and flush `m_target`'s posted events before resetting, so the saved log is complete. Window-text messages either go to the log or, for the box variant, raise an error box from a queued call rather than from inside the handler.

Shutdown needs ordering. The quit confirmation becomes OkCancel. It then stops the probes, stops the workers within `kWorkerStopBound`, and flushes posted events. Ports are closed only for slots whose worker has ended, so no port is closed under a read. The destructor stops the workers before joining. A failed folder watch keeps its log line and also shows a queued error box, because without the watch no handset is ever detected. Smaller items: slots 2–8 go into a "Multi Progress" group that is shown and hidden with Multi Download; `InitSlotsUi` unticks bootloader update, backlight and launch, and colours the labels with the palette's tooltip text colour; the backlight checkbox is passed to detection on each event.

Tests should pin down several things. At startup the preselected platform's controls are enabled, including Detect, and the button reads "LOADER". Choosing Juniper gives "EBOOT" and "PDA". Choosing no platform locks the controls again. A files-only profile keeps Detect disabled. Beyond that, the tests should check that a refused start leaves no separator, and that a saved slot log contains the worker's final lines.